Importing large Prisma PCB files is slow. The reader does too much work on every line: it checks each line against every section name, rebuilds the same keyword field again and again, and makes a fresh string copy of every Gramac name it sees. On big boards this cost adds up and makes the import feel sluggish. I want the import to run faster on the same files, with exactly the same result: the same sections found, the same gramacs, nets, connections, pads and tracks. Users should see only that loading finishes sooner.

The line reader runs once per input line. For every line it walks all of `sections_` and compares `line_` with each section's name, even though most lines are plain data. The Gramac pass assigns `cleaned(first)` to a `std::string` each time a quoted name appears, so every name costs an allocation. The net pass calls `field(1)` up to four times per line, and each call re-tokenises the line. The helper that cleans a name has a fast path that returns `inner` straight away. Its slow path builds a `std::string` through `cleaned(field)` and then searches for it in `field`. Both paths sit in one function body, which probably keeps the compiler from inlining the cheap case into the hot loops.

My fixes are small and local. First, I gate the section scan on `line_.starts_with(".PCB")`, so the loop over `sections_` only runs for candidate lines. I still need to confirm that every section name in `sections_` begins with ".PCB". If one does not, that section would never get a start, and the gate would have to widen. Second, I move the allocating tail of the cleaning helper into its own function marked `[[gnu::noinline]]`, named `otherName`, so the common return stays small. I prefer this to rewriting `cleaned`, because it leaves the slow path's behaviour untouched.

In the Gramac pass I switch `name` to a `std::string_view` filled by `cleanedName`, and build a `std::string` only at `gramacs_.try_emplace`. One thing needs care here. `name` is set on one line and used on a later line, when the record closes. So the view must stay valid across those calls to the pass callback. If `cleanedName` always returns a slice of the file buffer, that holds. If the `otherName` path can return a view into storage that a later call overwrites, the key would be wrong. I have to check what that path returns when the cleaned name is not found in `field`.

In the net pass I read `field(1)` once into a local `first` and compare against that. The subtle part is `follow(lines)`, which moves to the next line. The old code saw the new line's keyword in every later `field(1)` check, including the `.ANCHOR` and `.TRACK` tests. So `first` must be refreshed after each follow: in the `.PCBSUBTREE` branch that continues onto the `.FLAGS` line, and after the two follows in the `.ANCHOR` branch before the `.GRAMAC` test. If I miss one refresh, the `.TRACK` check would look at a stale keyword, so I will add a short comment where `first` is declared.

Tests should compare a full import of several real files before and after the change. Sections, gramac sizes, net numbers, connections, pads and track segments must all match. I also want specific cases to be covered. One is a `.PCBSUBTREE` record split across lines, followed by a track. Another is an anchor with a gramac lookup. A third is a gramac name whose cleaning takes the slow path, so the map key stays correct across later lines.